Filling a small axis-aligned rectangle, such as a rule, an underline or a tiny mark, goes through the full scan-conversion path today. That means flattening, building edges, chaining them and walking the active edge list. It is a lot of work for the most common shape on many pages. Such fills should render faster and give exactly the same pixels as before.

Right now LoadBand always builds a PathEdges, clips the path and turns it into sub-row edges, then keeps an active list per row, even when the path is just a move and three or four lines tracing a box. For a plain `re` under a matrix with b and c zero, each sub-row's coverage is a single span. So I want a check in the header's ScanConverter: LoadRectangle recognises that form, stores the sub-pixel sides in rectTop_, rectBottom_, rectStart_ and rectEnd_, and sets rectangle_. PrepareRectangleRow then adds that span for the sub-rows of a row from a base onward, and no edges get built. I'd rather do this than make the edge builder special-case boxes, because the edge path still has to handle clipping and rounded slopes.

I only take rectangles that have area and lie wholly within the band. That way no side is clipped and every coordinate is exact. Anything else falls back, including the glyph rule. Corners have to be mapped the same way PathEdges maps them, or the fast path would drift by a sub-pixel. rectangle_ must be reset on every load. Tests should compare pixels from both paths, covering both winding directions, an explicit close, and rectangles at band edges.